When the event log is exported from the command line with an output path, a relative path is stored as given. The folder is remembered in the settings, so a relative path only means something from the directory it was typed in. The stored location should be the full, normalized path.

Right now Export passes the user's output string straight to ctx.op->setFile whenever it is non-empty. The comment I'm adding says why that breaks: the folder ends up remembered in the settings. A relative value like "logs/out.txt" or "../x" gets saved verbatim, and a later session started from another working directory would resolve it against the wrong place. The fix is to turn the path into an absolute one at the moment we still know the current directory. I'll use std::filesystem::absolute followed by lexically_normal, so the stored string has no "." or ".." segments.

I'm using the error_code overload of absolute so that a failure to get the current directory doesn't throw out of the CLI command. If it does fail, the result is probably an empty path, and I still need to decide whether to fall back to the raw string in that case. lexically_normal does not touch the filesystem, so symlinks stay as they are. That means a target that doesn't exist yet can still be used. An empty output skips the call, as it does now. A test should run Export with a relative output and check that the remembered file is the absolute path under the current directory with any ".." collapsed. It should also check that an absolute output comes through unchanged apart from normalization.